Every writer that saves a file through a temporary beside the target invents its own temporary name. One uses a fixed ".tmp" name opened with plain fopen, another uses mkstemp, and others use their own counters. The rules differ from place to place: some clobber whatever already sits at the name, some may open through a link, and an interrupted run can leave strays that nothing cleans up. I want one consistent way to create these temporaries everywhere. Each should be exclusive, never opened through a link, and removable if the run is interrupted.

Right now AtomicFile's constructor checks that the folder exists and that the target names a file. It then builds its own temporary name, a dot, the first 96 characters of the file name, ".tmp-", the pid, a counter from the file-local temp_counter, and the suffix. It opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. O_NOFOLLOW is not used. Other writers do the same job in different ways. One builds ".part-" names and another ".tmp." names. write_fmgparams fopens a fixed "path.tmp", which overwrites anything already there. The PNG writer uses mkstemp and then fchmods the file. These are several schemes for one need.

I'll move the naming and exclusive creation into a shared create_temporary_beside(target, suffix, &name). It returns a descriptor opened with O_EXCL | O_NOFOLLOW and fills in the name. The constructor keeps its own fdopen handling. If fdopen fails it closes, unlinks and clears temp_. On any errno other than EEXIST it still reports "cannot create a file beside". When the helper gives up with EEXIST, the existing "no free temporary name beside it" error still applies. Before creating, I call watch_folder_on_interrupt(dir) so an interrupt handler probably knows which folder may hold a stray temporary. I'm keeping the fixes in one place so they can't drift apart again, rather than patching each loop.

finish_external reopens the temporary by name with O_RDONLY to fsync it. That means going back through a path instead of the descriptor we created. I'll remove it and add a stream() accessor. A writer that needs to print into the file then works through a duplicate of the stream's descriptor and syncs before commit(). Any caller of finish_external, and any code that opens temp_path() directly, still needs a look and a move onto that model. The other writers switch to the helper as well. In the PNG writer, the fchmod to 0644 stays, with its comment reworded since mkstemp is gone.

Tests should check several things. The temporary lands in the target's folder and keeps the suffix. A very long target name still gets a temporary. An existing file or symlink at a candidate name is neither followed nor overwritten. An fdopen failure leaves no stray file. A commit replaces the target with the exact bytes written. After hand_over, a writer that goes on through a duplicated descriptor produces a correctly synced file.